The test server today can only listen on a port and accept its own clients. We also want a server that gives each client a process of its own. Such a process is handed one connection already accepted elsewhere, and it must serve that connection alone. No request may be read before the caller has finished setting up its handlers, or the first request could go unhandled.

At present TestPortal is built with a port, 0 meaning any free one. It accepts clients in acceptLoop on its own thread_ and hands each one to serve(client, connection). A forking server would rather create the portal around a socket it has already accepted. So I am adding a constructor that takes an Fd and treats the port as 0. I am not starting the thread in that constructor. If reading began there, the first request could arrive before the caller has registered its handlers. I am keeping the connection in a new member given_ and having a separate start() launch thread_ on serveConnection. That method probably just wraps serve with a fixed connection number, so the existing handle and sendToConnection paths stay shared.

The destructor still needs a look. It has to work when start() was never called, and also when there was never a listening socket. The forking server itself and its users need updating elsewhere. The wire test now expects board 1's stake of 100 and Vietnamese-only refusal texts. That is probably part of the same move onto the per-client process. A test should check two things. First, a request sent at once after connecting is not answered until start(). Second, it is then handled by the handlers set beforehand.